The waveform view's zoom and mark handling need pinned-down behaviour. Zooming with the wheel should keep the point under the pointer fixed and never leave the clip. Zooming in should stop at a narrowest span. A click should give a mark position that rounds predictably and clamps to the clip's ends. When the start and stop marks sit at the same place, the user must still be able to grab either one. Separately, the peak cache should live in the program's single cache folder, beside the archives' extracted entries.

I want the pure geometry of the waveform view tested without a widget. That means mapping between clip units and pixels, zooming around an anchor, picking a mark from a pixel, and choosing which handle a press grabs. A ViewWindow default-constructs to the whole clip, and WaveformGeometry pairs a window with a pixel width. The test checks that after ZoomAround by a factor of 10 at unit 1000, PixelOf(1000) lands where it did before, and the span becomes 1000, a tenth of the whole. Zooming out by 0.5 from 9000–10000 around 9500 would spill past the end. It should shift to 8000–10000 and keep the doubled span rather than shrink it. An absurd zoom-in must clamp to kNarrowestSpan.

For MarkAt I pick a width of 20000 so that one pixel is half a unit. That puts pixels 1 and 3 exactly on halves, and I can check that they round to the even mark, 0 and 2. A pixel left of the view gives 0, and one far right gives kScale, the clip's end.

HandleAt's tie case needs care. With both marks at 3000 on a 500-pixel view, the mark sits at pixel 150. A press a little to the right should take the stop, a little to the left the start, and a press far away should take nothing. Without that side rule, coincident marks could never be pulled apart.

The cache folder moves from "tastivo" to "Tastivo" so the peaks sit in the same folder as the extracted archive entries. The header comment on DefaultFolder has to follow. Existing caches under the old name are probably just abandoned and rebuilt.